Every kernel object constructor (the lexer, stop list, engines, indexer, doc id and stored query managers) repeats the same allocate, null-check and set kh/heap boilerplate by hand. This is easy to get subtly wrong and makes each create function noisy. I want the lexer's create path to follow one shared construction pattern like the others.

Today drlacreate calls drumalloc with kh->heaps, the caller's heap, a count of 1, sizeof(DrlaLexer) and DRUM_HERE. It returns nullptr on failure. It then fills in the template head, kh, heap, pref, key, mode and mixed_case one field at a time. Every other create in the kernel does the same dance with only the type-specific fields differing. The shared piece is the allocation, the null check and stamping kh and heap. The rest is object-specific. So I'm routing this through drdobjnew<DrlaLexer>(kh, heap, init), which I'm also applying to the stop list, engines, indexer and managers. The lambda sets only head, pref, key, mode and mixed_case. kh and heap no longer appear in the lambda, so drdobjnew probably has to set them itself, and I need to confirm that, or lx->kh and lx->heap go unset. The early return on a non-single-byte charset stays before the allocation.

I'm using a captureless lambda, since nothing here depends on locals. kOps should be a namespace-scope constant that needs no capture, but I'll check that it compiles. On allocation failure drdobjnew must return nullptr without running the init, so callers still see nullptr. A test should check that a fresh lexer has kh and heap equal to the arguments, pref and key at -1, mode kDrlModeUnset and mixed_case 0. It should also check that a failing allocation still yields nullptr.